The form path asks its questions and prints its pages in one go, so nothing can ask the questions or see the computed figures without also printing. The questions should be callable separately, and every page should be computed first and then printed, so the figures can be inspected and tested.

Today RunFormPath does three things in one body. It reads the quarter's liabilities and the saved entries, shows the options dialog, and clears CancelRequested when the user cancels. Then it saves the entries, runs the worksheet and prints Form 941 or 944 and the voucher directly into the report. I want the question part to stand on its own, so I'm declaring AskFormPath next to RunFormPath in this header. It returns false when the user cancelled, after resetting CancelRequested as now. RunFormPath keeps its early return on an empty DataDir and marks outcome.cancelled when the questions fail.

After SaveEntries, the printing becomes compute-then-print through a figures struct and PrintFormPathParts. A worksheet error is shown once, and later append failures are shown only if no error was shown yet. That keeps the present single-error behaviour, which I still need to confirm against AppendStep. Tests should check that a cancel returns false and resets CancelRequested, and that the report's contents are unchanged.